The settings page's change-password dialog keeps its own copy of the password logic. That copy covers the four rule states, the confirm mismatch text and the two show/hide flags, and it sits loose on the settings view model, apart from the form that sign-up already uses. The privacy and security section also has no proper model of its own. It has no rows, no way to open the change-password and close-account dialogs, and no hook for tests to know an answer came back. The change-password dialog should behave exactly like sign-up's password fields. The privacy section, the change of password and the closing of the account should be driven from the view model and be testable.

Today SettingsViewModel exposes passwordValidation as a QStringList, confirmPasswordError as a QVariant that is null when there is no mismatch, and hidePassword and hideConfirmPassword as bools. These are backed by four GenericBlocs and by optional strings for the password and confirm controllers. The validation bloc starts from a helper that fills four "null" states. This duplicates what the sign-up screen already models in its password rules header. The two copies can drift in the rule wording, the mismatch behaviour or the initial obscured state. The delete-account password also lives here, behind its own controller and the showDeletePassword bloc.

I want one owner for the password form. The view model gets a PasswordForm child, created with the view model as its parent, exposed as a CONSTANT changePasswordForm property. The old properties, their signals, the blocs and the uncheckedRules helper all go away. I could have kept the flat properties and forwarded them to the form. That would keep QML bindings unchanged, but it keeps two names for one thing and leaves the signal plumbing in place, so the dialog will bind to the form directly. The close-account field stays on this class because it is a single text with one show toggle. It still needs an icon, so deletePasswordIcon follows showDeletePasswordChanged and gives the open eye while the text shows.

The privacy section needs rows. I build a SettingsRowsModel with title, subtitle and tag roles from SettingsModel::privacyList() in the constructor, in the same way as the other row models. startPrivacy keeps a snapshot of the session for the passcode row and seeds the two-factor switch from it, storing "0" when the session has no value. That way the switch never stays at "null" after the section opens. choosePrivacyRow returns an int; row 0 acts only through its switch, so a tap on it does nothing on its own. The dialog sources are static URLs so QML and tests agree on where they live. The passcode and biometrics view models probably need to be pulled in for the other rows, and I still need to check how those rows route.

The dialog lifecycle matters. changePasswordOpened takes a handle and resets the form. Both fields become empty and hidden, the rules go back to unjudged, and there is no error look. Without that reset, a second opening would show the last attempt's state. I keep the handle so that the answer to "Continue" closes the right dialog. closeAccountOpened likewise resets to an empty, hidden field. agreeToCloseAccount and confirmAccountClosed cover the confirm button and the "Ok" of the closed popup.

The answers come back asynchronously from the repository. So I add twoFactorAnswered, changePasswordAnswered and deleteAccountAnswered signals. A test can then wait on a signal instead of guessing at timing. These and the new properties are declared in a second section at the end of the class. That keeps the privacy concerns together, and moc accepts Q_PROPERTY there.

The existing initial-state test switches to reading through the form. The rules should be four "null" states, confirmPasswordError should be false, and both confirmPasswordObscure and passwordObscure should be true. New tests should pin down a few more things. Reopening the change-password dialog after typing should clear everything. startPrivacy on a session without a two-factor value should leave the switch at "0". Choosing row 0 should do nothing. Each of the three answered signals should fire once per request. Any QML that still binds to the old property names has to move to changePasswordForm.